Several installer test files do not match the project's automatic formatter. Their using-declarations are out of alphabetical order, their argument tables are not column-aligned, and their line breaks differ from what the formatter would write. As a result, running the formatter produces unrelated churn, and any check that the tree is already formatted fails. The test sources should be brought into formatter-clean shape with no change to behaviour.

In this accounts test file, the gmock using-declarations list StartsWith before HasSubstr, IsEmpty and Not. A sorting formatter moves it to the end of that group. The kUseradd vector wraps into two rows, and the formatter pads its elements into aligned columns. The chpasswd Contains expectation is split across two lines, but it fits on one within the column limit. That is probably why the formatter joins it. None of this is a logic problem. It is drift between the code and the formatter configuration. The sibling test files for base steps, boot configuration and network show the same drift: EXPECT_THAT calls re-wrapped, string concatenations re-broken, and the kRequired table realigned.

The right approach is to take exactly what the formatter emits rather than hand-tuning the layout. Hand edits would drift again on the next run. I keep every token identical: the same vector contents, the same expected log string "$ chroot /mnt /usr/bin/chpasswd < [credentials hidden]", and the same matchers. No test needs to be added. The existing tests should still compile and behave exactly as before, and rerunning the formatter afterwards should produce nothing.